When a restore (or a repair) is killed and someone works on the files before the archiver starts again, the recovery judges only by what state the files are in. Suppose the old database was opened, written to and fully shut down again by hand. It then looks like the archiver's own closed database, and finishing the swap could delete the only copy of those new weighings. Files renamed by hand or a damaged journal are not reported truthfully either.

What is wanted:
- Recovery decides by what each file actually holds.
- It never removes a file that holds data the other file lacks.
- The restore log states plainly which database is where.
- A repair's interruption is described as a repair, not as a restore.

Today the interruption tests kill the restore runner at a named step and then check what the next start does. The header comment promises only that the recovery "leaves alone a database that someone brought back online meanwhile". That covers a database that is online again. It does not cover one that was opened, written to and then closed fully again. From its mode alone, such a database cannot be told apart from the one the archiver itself shut down, so the recovery would take it as its own and finish or undo the swap as planned. The weighing written in between could then be lost with the file it sits in.

The recovery needs to compare the old database with what it was when the archiver closed it, not just read its state. I plan to have the journal record the old file's identity, its mode and the header's next transaction number. On recovery, the file found at the name is then "unchanged", "reopened", "used" (a newer transaction or a different mode), "another file" or "unknown". The services test already checks the premise: the header of a closed database keeps its next transaction while only its header is read, and that number grows once someone opens and reads the database. Comparing modification times would be the obvious alternative, but it is weaker, because Firebird may touch the file without writing data. A journal from the previous version has no such record, so a closed database there should still count as the archiver's.

This test file has to exercise all of that from outside, the way an administrator would. That means gfix against the project's server to bring the database online or shut it fully, a separate connection that commits one EVENT_TARA row, and mv or rm on the files. A table of cases fits best, since every case shares the same sequence: kill, meddle, start, check the log, check whether the inode at the database's name is the old one, check its mode, then bring it online and count its rows. The rows expected are the archive's, the live ones, or the live ones plus the meddled weighing. Each case must also leave no leftovers and no lock folders. A database left closed triggers the path dialog on start, so the harness answers it with Autonomous and checks that exactly one dialog appears.

The runner also has to be able to be killed during a repair. I plan to have an empty archive mean "--repair", so the runner is called without an archive and a target. The repair case checks that the log speaks of the interrupted repair and never of a restore.

There are several edge cases:
- Killed at the swap, with the old database used and closed again: it must stay where it is and stay fully shut, the fresh copy is removed, and the log tells the user to run gfix -online.
- The database's name moved away and the old database written to under its "replaced" name: it must be put back with its rows.
- Killed at the cleanup, with the old database written to under its second name: the restored database stays at the name, and the old file is kept at this start and at the next one, and the log says so.
- The second name removed and the new database shut by someone else: it stays shut, and the log does not claim the archiver reopened it.
- The old file renamed by hand over the new one: the old file stays, and the log says it was reopened.

For a torn journal, nothing may be touched. The journal, the "replaced" file and the "restoring" file all remain. The log explains that no restore into that file can start and says to remove the journal. Once the journal is removed, the next start sweeps up the leftovers. The lstat-based inode check is what pins down which file ended up at the name. The log phrases come from the new messages, so they will need to match the wording exactly.